With more than one thread, the measuring pass reports progress differently from a single thread. The hook is called with each part's starting node instead of each progress step, and nothing is reported for the last stretch once measuring ends. Progress reports and cancellation should look the same whatever the thread count, so callers can rely on one sequence of counts.

Today `MeasureAll` passes `RunParts` a per-part callback that calls `progress_.KeepGoing(int64_t(part) * kPart)`. The hook therefore sees the part boundaries, spaced by `kPart`. A single thread measuring node after node probably reports at every multiple of `kProgressStates` instead. After the last part is handed out nothing more is reported, so the steps covering the final parts never reach the hook. Any hook that counts calls or checks values sees a different sequence depending on the thread count.

I'll keep a running `told` counter on the calling thread. When a part is handed out, I tell the hook every multiple of `kProgressStates` up to that part's first node, in order, and stop as soon as `KeepGoing` returns false. Once `RunParts` succeeds, I do the same up to `n_ - 1`, then return `progress_.StillGoing()` so a cancel during the last parts is not missed. For `n_ == 0`, `tell(-1)` reports nothing and only asks `StillGoing`. A test should record the hook's arguments at one thread and at several and check that both are the same ordered multiples from 0 to the last node. It should also check that returning false partway stops measuring and makes `MeasureAll` fail.